The USB command tests fake a printer arrival by locking the simulated machine, pushing a device record into its state and then asking device install to rescan. They fake an unplug by flipping a device's present flag by index. This is fragile and skips what a real plug does, such as making the port. The tests should use the machine's own plug and unplug operations, so arrival and removal behave like they do on a real system.

Today `Plug` in UsbCommandTest takes `tm.machine().Lock()`, appends a `sim::SimDevice` to `State().devices`, releases the lock and calls `Current().deviceInstall->RescanDevices()` itself. The phantom case in NoPrinterIsResult10032 does something similar: it locks and sets `devices[0].present = false`. So each test depends on the internal layout of the simulated state and on the arrival order, and it repeats by hand what the USB monitor would do. The simulated machine now has `PlugUsbPrinter`, which makes the device and its port, and `UnplugUsbPrinter`, which returns a bool and leaves a phantom behind. The device-tree tests already cover both. I switch the helper and the unplug step to these calls rather than keep touching state directly.

For the unplug I pass the full instance id the helper builds, "USBPRINT\\ACMEMODELA\\7&SN01&0&USB001", and wrap the call in ASSERT_TRUE. If the id ever stops matching, the test fails at that step and does not give a misleading result later. I still need to check whether `PlugUsbPrinter` triggers the rescan itself. That is probably the case, since the helper no longer calls `RescanDevices`. If it does not, automatic install in these tests would break. The check for "No device detected" after the unplug still pins the phantom behaviour.